A command-line send (a line such as "?3?S?file") still has to build the full terminal window before it can send, because everything a start needs is read inside that window's load. That means settings, machine aliases, first-run records, the send-mode migration, fonts and display options. A send with no one at the screen then pays for and shows things it never uses. With the status display set to "None" it should show no widget at all. What I want: load the settings once, without any window. A send from the command line then builds no main window, and the windowed start keeps its first-run progress and behaviour.

Today `frmTerminal::Form_Load` is where the program starts up, not just where the window is built. It checks the thread locale. It refuses to go on when `gVersionSuffix` is empty. It resets a string of globals: `gKeepAlive`, `gPortState`, `gSending`, `gWindows`, `gBusyEditing` and others. It calls `initSettingsPath` and `forceDateFormats`. Then, inside one `IniBatch`, it writes `UpdateStorage` and runs `migrateSendMode`, `loadMachineList` (which writes a missing `Alias` back), `firstRunSetUp` and `loadFonts`. Later it reads `UseLanguageSupport`, `DNCStatus`, `ShowCNCStatus`, `ShowBreakoutLights` and `intelliCodeFile`. All of this sits on the window, so anything that needs loaded settings has to build the window first. The command-line send route (`sendFileNoWindow` in the old test rows) probably does exactly that.

I plan to lift the whole load into a separate loader that needs no widget. It does the locale and date checks, the settings path, the batch with the migration, the alias fill-in, the first-run records and the font defaults, plus the globals and settings reads. It hands back a plain result: the machine list (alias and visibility mark), whether this was a first run, and the three font strings. `Form_Load` calls it and fails when it fails, as it does today on an empty version suffix. It then fills the combo from the returned list with `loadMachineList(loaded.machines)` and builds the font with `loadFont(loaded)`. The batch commit and its `reportSettingsWriteFailure` have to move into the loader with the writes. The `markOf` parsing and the `fontSetting` write-back also move there, unchanged in meaning.

The awkward part is first-run progress. `firstRunSetUp` builds a `frmPercent` on the window. A window-free loader cannot do that, but the windowed start should keep showing "Setting Program Up For The First Time : CNC n of m". So the loader takes a per-machine step callback. `Form_Load` passes a lambda that creates the `frmPercent` lazily on the first step, updates percent and caption, and closes it after the load. The lazy creation matters. When `RunBefore` is set, or the settings are only kept in memory, no step fires and no dialog appears, which matches today's early return. A command-line send passes no callback at all, or one that draws nothing.

Ordering shifts slightly, and I need to check it is harmless. The settings path is now set before `getTempFileName` and `statusbar("Ready")`, where today those come first. The font is now applied after `showVisibleCNC` rather than before the language reads. `tidyReceiveLeftovers` stays on the window only. A command-line send receives nothing, so it has no leftover to guard and no one to show a kept file to. I am updating its comment to say so.

`nameImpossibleSettings` is also tied to the window. I am turning it into a free function that takes the set of already-named entries, so the send path can probably reuse the same warning. The window keeps its own `namedSettings_` and still calls it when a machine is chosen. `sentByAnotherRoute` and the X-modem path move from the file-level `gRunning` guard to a session object passed in. That is worth a look, so the send can run without the window's transfers.

Tests need to pin down the following. A command-line send builds no main window. With `DNCStatus=3` it creates no widget at all, including when keep-alive is on and on a first run. That first run still writes the machine records and applies the current machine's settings: section, keep-alive, handshaking, flow method and code set. A port that does not exist still ends the run properly. A loaded window handed the same command line must not route the send through its own transfers. The windowed first run should still show the progress dialog and mark `firstRun`, so `showVisibleCNC(true)` runs unless the start is hidden.